On meshes whose cells are cut along random diagonals, the recommended ordering strategy often keeps a top-level separation that looks as good as the others but leaves parts whose own separators are a sixth longer. The fill estimate cannot see this because it guesses those separators from the parts' loads. The result is a fill-in noticeably worse than it needs to be. Meshes should get better orderings by default. Orderings should also stay reproducible: wherever the final choice of separation does not change, the ordering should be exactly what it is today.

The mesh branch of ORDER_BY_GRAPH_KIND dissects with shapes and whole-leaf options, then commits to whichever top-level separation the selection's comparisons prefer. The selection already supports a look-ahead. It takes the results within lookTolerance of the least estimated fill, up to lookCount of them. It separates their parts, then keeps the one whose estimate with those real separators is least. Today it has two problems. It draws its seeds with intRandNext(0) from the caller's sequence, so just turning it on would shift every later random draw and change orderings even when it keeps the selection's own choice. It also carries lookMargin, which is 0.0 and has no effect.

I will enable the look-ahead for meshes only. Each part is cut by two edge-separator-by-degree tries. Networks do not get it, because the problem is specific to diagonal-cut meshes. The look-ahead's seeds will come from the selection's per-alternative seeds, passed into vgraphSeparateLook and mixed with a constant, instead of coming from the shared stream. That way the caller's sequence is never touched. I will remove the margin test and lookMargin, since a zero margin only complicates the code.

I accept a cost of a few per cent on regular grids, where straight cuts are already found; the 5-point 350^2 grid goes from 0.687 to 0.745. Edge cases: failed look-aheads are dropped, fewer than two candidates returns best, and ties keep the earlier result. A test should pin down two things. On a regular grid where the choice stands, the ordering must be identical with and without lka. Two runs with the same seed must give the same ordering.